The scene-description writer for light slabs is tied to the bake tool's slab type, even though it only needs the grid size and the corner positions. It should move out of the bake tool so that other parts of the project can write slab descriptions without pulling in bake internals. The baked files must still come out the same.

Today SlabLidText takes a BakeSlab, and AppendCorners reads each corner from SlabPlanes as a Vec3d. It narrows each coordinate to float before printing, so the text holds float precision even though the slab stores doubles. The writer lives in lumo::tool under bake/. To move it into scene/ under plain lumo, it has to stop depending on BakeSlab. So it will take its own small LidSlab holding columns, rows, width, height and float camera and image corners. In the bake camera code I'll add ToLidSlab, a conversion that copies the four sizes and casts each corner component to float.

The other choice would be to keep the Vec3d corners in LidSlab. That pulls bake/vec3d into scene/, and the float rounding would then have to stay inside the writer. Doing the float cast in the conversion keeps the printed digits the same as before. Every caller then has to wrap its slab in ToLidSlab: BakeDemo, the capture fitter, and the lid round-trip test. The test should check that the text read back still matches the baked slab's corners and sizes.